The drift record trusts that every clock jump really happened. When the program decides to step the clock, it tells the gain tracker so, even if the system refused, for example because the program lacks the right to set the time. From then on the measured drift of the PC clock is wrong. The record also outlives events that should end it. Changing settings can switch the primary to another server, and the difference between two servers is not drift. "Reset Statistics" empties the histograms but keeps the old drift. The gain should reflect only real steps of this clock against one server.

Today applyClockCorrection returns nothing. It bails out in ReportOnly mode, and it bails out when the offset's magnitude is at most SetClockOnceDriftExceeds (default 50). Otherwise it calls m_services.clock->SetClock and sets the member flag m_clockWasSet. onRequestResult clears that flag, calls the correction and then calls m_gain.clockStepped(b) if the flag is set. The flag records only that SetClock was attempted. PrecisionClock::SetClock logs a refusal from SetSystemTime and swallows it. So on a system that will not let us set the time, the gain tracker is still told the clock moved by b, and the drift it computes afterwards is probably skewed by steps that never took place.

The simplest way to carry the truth is to have Clock::SetClock return whether it actually set the clock, and to pass that straight out of applyClockCorrection as a bool. Each early exit (report-only, within threshold) returns false, and the last line returns SetClock's result. This removes the side-channel member flag entirely. That is cleaner than adding a second flag for "succeeded", and it gives callers one plain rule: step the gain only on true. PrecisionClock::SetClock returns true when SetSystemTime succeeds, and otherwise logs the Fatal message it already writes and returns false.

The second half is forgetting the record when it stops meaning anything. In applySettings, next to m_stats.clear(), I make m_gain forget. The server list may change and the next primary may be a different server, so a new record must start. For "Reset Statistics" I add a method on the app that takes m_lock, resets m_stats and forgets the gain together. That way the menu action cannot empty one and leave the other. Wherever the reset is wired today probably calls stats().reset() directly, and that needs a look so it goes through the new method.

Other pieces move with it. Every Clock implementation has to return a bool. The read-only test clock returns false, and the fake clock gets a switch that refuses, as a system without the right would. The POSIX ClockSource currently calls clock_settime. The native build is for tests, fuzzers and benchmarks, often run as root, and it must never move the machine's clock, so its SetSystemTime becomes a refusal with an explanatory errorText. While I am here, I replace the file-local intervalMicroseconds with the shared signed-difference and microsecond-rounding helpers, so the rounding lives in one place. I still need to check that they round to the nearest microsecond and keep the sign the same way. PrecisionClock's millisecond truncation also moves to a shared helper.

Tests should pin down four things. A refused set leaves the gain unstepped, while the fake clock still records the attempt. Report-only and below-threshold offsets never call SetClock. A settings change or Reset Statistics leaves the drift record empty. The native clock source reports failure instead of setting anything.